The Set Temperature dialog has Kelvin, Celsius and Farenheit pages, but Alt+K, Alt+C and Alt+F do not reliably turn to them. Wherever focus sits in the dialog, these keys should switch pages, carrying the value already typed over to the new unit first, so 300 K shows as 26.85 °C, then 80.33 °F, then 300.00 K again. Other Alt letters must leave the page alone. While the dialog is hidden, the keys must do nothing to it, even when pressed in the main window. Keyboard users need this to read a temperature across units.

The dialog keeps its unit pages in the tab widget pageTemp, with the Kelvin, Celsius and Farenheit pages and their matching line edits. The keys can arrive at many widgets: the focused line edit, the current page, or the dialog itself. The main window already filters keys for its own widgets, and the global frmSetTemperature pointer is how the rest of the program reaches the dialog. Probably the page turn should hang off that same path. A plain tab mnemonic could turn the page, but it may not carry the typed value over first, and it would not cover every widget the key can land on. I still need to check how the dialog's accelerators are wired today.

The keys must act only while the dialog is visible. A dialog that exists but is hidden must not react to Alt+C pressed in the main window. The conversion has to happen before the page changes, so the new page shows the converted text formatted to two decimals, as 26.85 and 80.33 and 300.00 do. An unassigned letter such as Alt+X must leave the current page untouched. The recent changes to key handling, which step aside for an open pop-up menu and for the menu bar, suggest the Alt handling also needs to keep out of menu navigation. I should confirm that.

For the test, I build the dialog on the stack as a child of the main window and point frmSetTemperature at it. I press Alt+C on the main window while the dialog is hidden and expect it to stay on Kelvin. Then I show it, type 300 into the Kelvin field and walk the pages. I send Alt+C to the line edit, Alt+F to the current page widget, and Alt+X and Alt+K to the dialog itself. I check the current page after each step, and the converted text after each page turn.

Because the dialog lives on the stack, frmSetTemperature would be left dangling once the test ends. I clear it at the end of the test, and I also clear it in cleanup before frmAuralis, so a failing check cannot leave the next test with a stale pointer. The test needs the dialog's header and QTabWidget included.